When a KVS recording holds no usable observations, kvs2rin still writes an empty RINEX observation file and reports success. The caller then treats the recording as converted and may delete it. A recording with nothing in it should be reported as a failure, and no file should be written.

Right now RunKvs2Rin checks for an unknown time scale, then picks the folder and output paths, and only inside the QSaveFile write does it call CRinexWriter::Observation. It never learns how many epochs went into the body. The damaged-items report only comes at the very end. So a recording whose epochs all lack observations still produces a header-only file and a normal exit code. Parsing the output back, or guessing from KvsResult before writing, would duplicate the writer's own filtering. It is simpler to have Observation report the count itself, through an optional int* epochsWritten that defaults to nullptr so other callers are untouched. It counts each epoch actually written and sets the pointer at the end.

In RunKvs2Rin I build the observation bytes once, before any target file is checked. When the count is zero I return NoObservations, so nothing is ever written. options.source has to be set before that call, and the skipped-items note has to move earlier so it still appears on this failure path. On the normal path the exit code stays CorruptData whenever items were skipped. A test should feed in a recording with no observations and check three things: the NoObservations exit, the report message, and that no output file exists.